Opening a large data file and reading only a few records maps a window over the file almost at once. For typical short requests, setting up and tearing down that mapping costs more than the reads it saves. Mapping should happen only when an open keeps reading.

Today `FileWindow::read` decides on the first read that misses the window. Once it has checked the file size, any file of at least kMinBytes gets mapped straight away, and only smaller files are left to positioned reads. The trouble is that a request usually touches a handful of records. So most opens of a big table pay for a map and an unmap they never earn back. The same pattern appears in the index header check, which maps its header page on open. I'm changing that side too, so it uses plain reads until it has looked enough times.

I'll count reads in a new `reads_` field and let `cover` return false until the count reaches kReadsBeforeMapping (256). Before that, it won't even make the size test. That keeps `decided_` unset, so small files still get decided only once. A file that grows past kMinBytes during those reads is sized when the decision is finally made.

I'm not picking a size-based threshold alone, because a large file read briefly is exactly the costly case. A test should check three things. No mapping happens before the 256th read. Bytes returned by the fallback reads match the file, including short reads at the end. Once the window exists, reads come from it. The header comment has to describe the new rule.